The tests keep several private copies of the same small helpers that convert lists of lines between UTF-8 and code page 1251 (or 866), each under its own name. We want one shared conversion for each direction, used by every test, so that comparisons stay consistent and new tests do not grow yet another copy.

The shared test support header already has CpLines, which turns UTF-8 lines into the 1251 memory form, and Doc. It has nothing for the other direction. So the heading case converter tests define ToCp1251 and ToUtf8, the doc-kinds tests define their own ToUtf8, another test file has a private CpLines that duplicates the shared one, and the GUI test window has Cp1251Lines plus a loop inside EditorLines. I will add one inline function next to CpLines in the shared header that maps each line through Cp1251ToUtf8. Its input is the 1251 form, and it returns the UTF-8 lines the expectations are written in.

Then each file drops its private copy and calls the shared pair. EditorLines becomes a one-liner over view.GetLines(). The window header has to include the support header and lose its Cp1251Lines declaration. The callers of Cp1251Lines probably need to switch to CpLines; I still have to check that. In the document writer, the local To866 (which also ran CodesToBoxChars) and the inline header conversion give way to File866. I need to confirm that File866 keeps the box-character step. The behaviour under test should not change, so the existing assertions are the check, and I am not adding new tests.